The topic-name validation rule used by the emulated messaging service's subscribe/unsubscribe path is defined locally in this file. Other parts of the messaging emulation need the same rule. It should live in one shared place so every caller accepts and rejects exactly the same topics.

Today `isValidTopicName` is defined in this file, outside the anonymous namespace. It rejects an empty topic and any topic longer than 900 characters. It also rejects any character that is not an ASCII letter, a digit, or one of `-_.~%`. `changeSubscription` calls it and, on failure, completes with `messagingError(8, kInvalidTopic)`. The rule is generic messaging logic, so keeping it here invites copies that drift apart. I plan to move it into the `services::messaging` namespace and have `changeSubscription` call `services::messaging::isValidTopicName` explicitly, rather than leaving a local duplicate or a forwarding wrapper.

The shared definition must keep exactly the same behaviour. That means the same 900-character bound and the same allowed character set, and the header this file includes needs to declare it. Any other caller of the old free function probably needs its qualification updated too, which still needs a look. Tests should pin down the edges: an empty topic, 900 versus 901 characters, each allowed punctuation mark, and a disallowed character such as a slash or a space. They should also check that subscription still reports error code 8 with the invalid-topic message.